Every native library checks its call arguments with its own small helpers: loading an argument, asserting its type, and comparing the VM state against "ready". The neighbour functions (get, count, foreach, map, filter, reduce, kin, nonkin, broadcast, listen, ignore) have their own closure, topic and self-table helpers. The string, io and swarm libraries each have near-copies that already differ in small ways. I want these functions to use the VM's common argument-checking routines, with their local duplicates gone. Behaviour towards scripts must stay as it is: the same argument-count and type errors, raised in the same order.

Right now every nb_ function opens with veskvm_lnum_assert and compares the result to VESKVM_STATE_READY. Most then call one of three local helpers. need_closure loads an argument and type-asserts it as a closure, but returns a state rather than the object, so each caller also has to fetch veskvm_stack_at(vm, 1) to get the closure. topic_arg does the same for strings and returns the object. need_self_table loads local 0, asserts a table, pops it on success and returns the state. None of them looks at what veskvm_lload returns. The io and string libraries have their own arg, string_arg, typed_arg and int_arg, and some of those do check lload. The swarm library has another int_arg. So the same idea exists in several slightly different copies.

The fix is to move argument checking into the VM and call it from here. I'll use a count check that returns a bool and checkers for table, closure and an arbitrary type that hand back the checked object or null. These follow the existing convention: the argument is pushed on top and any error goes into vm->state. The string and io code will use the same routines, plus string, int and minimum-count variants. I prefer changing the call sites to this "returns the object" style over keeping thin local wrappers around the new routines. Wrappers would keep the double step of checking the state and then reading the stack, which is the clumsy part.

In this file, need_closure and topic_arg go away completely. Each nb_foreach, map_or_filter and nb_reduce call site becomes a single fetch of the closure plus a null test. nb_broadcast and nb_ignore ask for a string-typed argument 1 directly. nb_listen keeps its short-circuit: the closure is only checked when the topic passed, so a bad topic still reports first and the closure check never runs. need_self_table stays because map_or_filter and kin_or_nonkin use it. It shrinks to a table check that pops on success and returns vm->state, so its callers' comparison against ready still works unchanged. The swarm library keeps its own int_arg as a wrapper, because its callers want the integer read and then popped. That wrapper pop only makes sense if the shared checkers leave the value on the stack, which I believe they do. I should confirm it against the VM side.

Stack discipline is the edge case I care about most. The old code relied on the checked value sitting at depth 1 after the check. map_or_filter, for example, pushes the derived table, takes it from depth 1, then loads the closure above it and pushes derived again. If a checker left nothing on the stack, or left something extra, these offsets would shift without any error. The same applies to need_self_table's pop. I also want the order of checks kept exactly: argument count first, then self, then the closure. In reduce and map/filter the closure is checked only after the no-data early return, as before.

Beyond this file, the VM header and source need the new routines. io drops arg and string_arg, and file_arg uses the table check. The string library drops its four helpers, and string_concat's hand-written minimum-count error moves into the shared minimum check. Any other native library with similar helpers probably needs a look too.

Tests should pin down the behaviour a script can observe. Each nb_ function should reject a wrong argument count. foreach, map, filter, reduce and listen should reject a non-closure. broadcast, listen and ignore should reject a non-string topic. map, filter, kin and nonkin should reject a self that is not a table. listen given both a bad topic and a bad callback should report the topic. The success paths should leave the stack balanced, shown by a couple of chained calls whose results are still correct.